When someone signs out while prints are still in progress, the confirmation alert says only "Do you want to cancel your print and logout?". It does not say which documents would be lost, and it says "logout" where the rest of the app says "log out". The same question also appears when the session-timeout alert offers to log out. The prompt should name the pending documents, one or several, so the user knows what they are giving up before answering Yes.

Today `doSignOut` and the log-out branch of `showTimeoutAlert` both call `printJobPending()`. That check only tests whether `DatabaseController().getLiveProcessingDetails()` is empty. If it is not, both build the same literal "Cancel print process" alert with a fixed question, so the documents the user is about to cancel never reach the text. Other notifications in this area are being reworked to name their documents through `DocumentNames`. This prompt is the remaining generic one.

I'll add one static helper, `cancelPrintQuestion()`, in ViewNavigation and have both alerts call it, rather than formatting the text at each site. It reads the live processing details and maps each row through `DocumentNames::shown`. It walks the vector in reverse so the names appear in the order they were printed; that assumes the store returns the newest first. With one document the question quotes that name in curly quotes. With several it gives the count and a list from `DocumentNames::quotedList`.

If the list comes back empty, for example because the jobs finished between the pending check and building the text, I keep the old generic wording as a fallback. The header needs the new static declaration. A test should pin down three things: the single-name text, the multi-name text and its ordering, and the empty fallback. It should also confirm that the timeout path shows the same question as the sign-out path.